When the config file can't be read, load-all keeps running every section against the same unreadable file and then collects a pile of repeated errors. The form also still lets OK write defaults over the user's file. Saving is broken too: a bad value partway through leaves earlier sections already written. Loading should stop at the first read failure, and saving should reject bad input before anything is written.

Right now LoadAll catches any std::exception from each section's read and from afterRead, and appends what() to the list of texts. After a failure it carries on, and the caller only gets strings back. So it can't tell a refused colour-key write apart from a file it can't read. SaveAll interleaves the page store and the write for each section. An IniInputError in section five therefore leaves sections one to four on disk. I'll add a callback form, LoadAllSections, that passes each StoreError to onError and returns on IniReadError. LoadAll stays a thin wrapper that collects the texts. For this to work, the error classes need one common base, StoreError, so that IniInputError no longer derives from std::invalid_argument.

SaveAll will run every beforeWrite first. Then it does a full pass with config.Options.validateOnly set, restoring the flag on throw, and after that the real writes. The dialog has to set its unreadable state from the callback, reject itself after showing the errors, and refuse OK. Tests should pin that a read error stops the later steps. They should also pin that an input error in a late section leaves the file untouched, and that the validateOnly flag is restored.